A short or damaged pitch data file is read as if it were sound. When the file ends partway through a record, that record is filled from whatever bytes happen to be there, so its frequency can be arbitrary. Records past the end come out as zero bytes, which count as named main pitches and show up in the main pitch list with empty names. Records in the file with unusable frequencies (NaN, zero, negative or infinite) go unnoticed. Only records the file holds whole should be used; the rest should be empty and left off the list. The window also needs a way to learn how many records are missing and which frequencies are bad.

Right now decodeTable copies up to dataFileSize bytes into a zeroed buffer and decodes all 229 records of 36 bytes from it. A file cut at 36 * 10 + 30 bytes leaves record 11 with its name and part of its numbers taken from the file and the rest zero. The existing test even asserts that this partial record's frequency is nonzero, which means it is a float built from whatever bytes were there. Records beyond the end become all zero bytes. The header says a cleared name of 24 zero bytes counts as named, and the zeros make it a main pitch, so mainPitchList lists those records in the viewed range 9..221 with names made of NUL characters.

The root of the problem is that a part of a record is not a record: four bytes of a frequency field, or some of them, tell me nothing. So decodeTable should count the whole records, bytes.size() / recordSize capped at pitchCount, decode only those, and give every other index an empty record. That record should have blank text fields and all numbers zero. I could instead change isNamed to treat zero bytes as unnamed, but the documented rule that a cleared name is a named one is deliberate and other code may rely on it. An explicit emptyRecord, with texts made through fieldText from an empty string so they are probably space-filled, is unnamed under the existing rule. I will check that fieldText really pads with blanks. Its zero frequency also makes it clearly unplayable.

For the list, an empty record still satisfies isMain, because both main fields are zero. So mainPitchList must also require isNamed, and its comment should say so. A test can build the shipped list, drop items with data above 111, and compare that with the list decoded from the first 4000 bytes, which hold 111 whole records. An empty file should give the header alone.

The window also needs to say what is wrong, so I want a findDamage that reads the bytes the same way decodeTable does. It should report the whole-record count, the first record whose frequency is unusable, and how many such records there are. "Usable" needs one definition, so I am adding hasFrequency: finite and greater than zero. That rejects NaN, both infinities, negatives, and both zeros, since -0.0f > 0 is false. It accepts denorm_min and max. Bad frequencies are counted only within whole records, because the records past the end are already reported as missing. The default damage value should mean a sound file, {229, 0, 0}, so a value-initialized TableDamage compares equal to "no damage". Whoever shows the warning in the window still needs a look to wire this in.

Tests should pin down several things. The whole file and a longer file both give {229, 0, 0}. One byte short gives 228 whole records. 4000 bytes give 111, and an empty string gives 0. NaNs placed at 221, 5 and 100 give first 5 and count 3. A NaN at 120 in a 4000-byte cut is not counted, while one at 111, the last whole record, is. A table of frequency cases checks both hasFrequency and findDamage on record 93.

The old short-file test also has to be rewritten. Records 11, 12 and 229 should now all equal emptyRecord, and emptyRecord should be neither named nor have a frequency. Adding `<limits>` to the test file covers the NaN, infinity, denorm and max values.